The first-sync benchmark reports only totals per list: time, the worst frame and peak memory. It gives no view of where the time goes on the server side. I want an opt-in way to save the server's own per-request log for each list size, so that slow requests can be found.

Right now the benchmark prints each list size's median time and the ours/theirs ratio, then moves on to the next count. Whatever the server recorded about each request is dropped. That leaves me guessing at figures like how long Xandikos takes to give the ETags, and the planning test's 50 s figure for that isn't among the figures its comment gives as measured. The `server` object probably already keeps a log, reachable through `server.log()`. That needs a look to confirm it covers all the runs for this count.

I'll make it opt-in through the FIRST_SYNC_BENCH_SERVER_LOG environment variable rather than another positional argument, because the arguments already carry an optional server name, a run count and a list of to-do counts. Each count writes to PATH.COUNT, so several sizes don't overwrite each other. The write happens after the ratio is printed and stdout is flushed, so the timed figures stay as they are. If the file can't be opened, it's skipped quietly. The usage comment needs a line about the variable.